The library list panel has no way to bring its records back in line with the files on disk. When another program retags a file, the library keeps showing the old title and album. When a file is deleted outside the app, its entry stays in the library and in every playlist that holds it. Users need a "Synchronize" entry in the item menu. It should ask for confirmation first and show progress that can be cancelled. It should update changed files and drop records whose files are gone.

Today CListPanel can only add files. addPaths lazily builds a FileAdder and refuses to start while adder_->running(). It builds its own non-modal QProgressDialog inline and wires the dialog's cancel to the adder. The item menu has Delete, Add to playlist, Convert and Properties, but nothing that re-reads the tags of files already in the library or removes files that have disappeared. Synchronising is a second long-running job that changes the library, so it must not overlap with adding.

I'll add a synchronizeLibrary action behind an OK/Cancel prompt using texts::kSyncQuestion. It will be backed by a LibrarySync object that is built on first use, like the adder. Instead of copying the progress-dialog setup, I'll move it into a showProgress helper that takes a label and a cancel callback, and addPaths will use it too. The guard becomes a shared busy() check that covers both the adder and the sync, so neither can start while the other runs. When the sync finishes, the progress dialog is reset. The guard also returns early when there is no database.

The test should cover several things. Cancelling the prompt starts nothing and leaves the count at 3. Confirming runs the sync to completion, and the prompt was asked exactly twice. Afterwards the progress dialog is gone. The retagged file's record carries the new title and album; I'll push its mtime forward so the change is detectable. The deleted file has no record left, and because removing it from the library also takes it out of playlists, a playlist holding all three items drops to two. Whether a file's removal really cascades to playlists depends on the library code, so that part needs a look.